When an export entry (a CDF file, a table, or a later kind) names a vector expression, the run goes ahead even though the exports write one number per expression and per point. Such an expression should be refused at its own line, with "RESULT IS NOT SCALAR", before any file is created.

In buildeq_build_plots, each expression of a plot entry is compiled per region through plot_tree and stored in the list. Nothing checks what kind of value the tree yields. For the export kinds, meaning pr->kind >= PLOT_CDF, a vector or other non-scalar result therefore reaches the writers, which expect one number per expression and point. I want to catch this while the trees are being built, and report it as a parse error at the source expression e. That way no export file is opened for an entry that cannot be written.

Right after storing the tree, I classify it with treeclas_classify_value, asking for vtag::scalar, and then test t->valuetag. I only check when the tree exists, because plot_tree may return nothing. Ordinary plots are left unchecked, since vector plots take vector expressions. The error goes through pdedat_parse_err_1, so e needs a const_cast. A test should pin down two things: a vector expression in a CDF or table export fails with this message at its line and no file is left behind, and a scalar export still runs.